The trainer dialog keeps its highlight-style choice in its own hard-coded settings store, named "Pulsavo"/"Pulsavo". The rest of the app may read and write preferences somewhere else. The highlight preference should live in the same shared settings as everything else, so it is kept and found consistently.

Right now the file builds its own store through a local trainerSettings() helper. It hard-codes the organisation and application names as "Pulsavo"/"Pulsavo". storedHighlight() reads TrainerDialog::highlightKey through it, and chooseHighlight() writes the matching name from highlightNames through it. If the project's common settings accessor points anywhere else, such as a different scope, a portable ini, or a test override, this dialog silently saves to a separate place. I'd rather drop the private helper and call the shared settings() at both sites than keep a second definition that can drift.

I still need to check that settings() is declared and reachable here, probably through a project header. I also need to check whether it resolves to the same location. If it doesn't, highlights users saved earlier would reset to the default, and that might call for a migration. A test should set a highlight through chooseHighlight(), then confirm that storedHighlight() returns it and that the value sits under highlightKey in the shared store.